The test row meant to show that a path outside Windows-1252 is not confused with its narrowed form uses "/opt/?/pirel". That is not the real narrowed form of "/opt/日本/pirel". The row should use the true narrowed text, so it actually checks the case it names.

The row "a path beyond Windows-1252 is not its narrowed form" compares "/opt/?/pirel" with "/opt/日本/pirel" and expects false. When narrowed, each of the two characters in 日本 probably becomes its own '?', so the real narrowed form has two question marks. With only one, the two texts already differ in length. The row would pass even if the code under test wrongly matched a path against its narrowed form, so it guards nothing. Using two question marks makes the lengths match, so only the character check can tell the paths apart.

Writing "??/" directly inside one literal forms a trigraph, which older language modes or compiler flags turn into a backslash, and at least a warning. So I split the literal into two adjacent pieces, "/opt/?" and "?/pirel". The compiler joins them into the intended text with no trigraph. The other columns of the row stay as they are: the empty QByteArray, the real Japanese path, and the expectation of false.